Saving a new policy forces the policy and customer datasets to load every row their statements select, though no window shows them and the save only appends one row. I want an append-only open that loads columns but no rows, and a later reopen still loading everything.

Today Dataset::open runs stmt_.text through a Query with the bound params and loads whatever it returns. In TFrmCheXianBaodan::insertPolicy, an inactive pol or cus is opened that way purely so append and post work. That means pulling a whole table into memory just to add a record. I don't want to change stmt_ itself to a "where 1=0" form. Later open calls read the stored statement, so the dataset would stay empty afterwards. Instead I keep the statement untouched and wrap its text in "select * from (...) limit 0" only for this open. The params still bind because the placeholders are unchanged. The column metadata and the table lookup through tableOfStatement still work from the original text, so it probably stays right even with the subquery wrapper.

I'll split open into a private openRows(bool) and add openForAppend beside it in the header. The now-unused readRow declaration can go. The insertPolicy call sites switch to the new call. A test should pin down several things after an append-only open. The dataset is active with zero records and has its columns. An append then post writes to the table and gets the next id. The statement compares equal to the original. A close followed by open loads every row, including the new one.